Setting the process-wide text formatting settings is a one-way switch today. Whatever a test or tool installs stays in force after it finishes, so one test's German or odd separators leak into the next and into unrelated code. We want formatting choices to be scoped, so that the earlier settings come back automatically when the code that changed them is done.

Right now FormatSettings::setCurrent simply overwrites the global currentSettings() and nothing ever restores it. In this test file, currentIsTheDefaultOfEveryText switches to de_DE, checks FormatDateTime and FloatToStr, then switches to en_US and leaves it there. reloadReadsTheSystemLocale installs {"x", "y", "z"} and then calls reloadFromSystem, which also persists beyond the test. Every other test case runs with whatever was left behind, so the order of tests can change results. I'm replacing setCurrent with a scoped object, FormatSettings::Override. Its constructor saves the previous settings and installs the new ones, and its destructor puts the saved ones back. A pair of save and restore calls that callers must match by hand would be the obvious alternative, but an early QCOMPARE return would skip the restore. A scope guard cannot be skipped.

In the German test I put the override in an inner block, so the en_US override then nests over the restored state. In the reload test the override still restores the pre-test settings afterward, even though reloadFromSystem changed them in between. That is the right outcome. Every other setCurrent caller has to change too. The fixtures and soak window become members initialised with FormatSettings{}, and the bench uses a local guard. There may be other callers, which I still need to check for. A test should pin down that leaving the scope restores the earlier settings, nested overrides included.